Filtering a join input on pushed-down WHERE conditions currently happens only after every row of the stored table has been fully decoded. For large tables where most rows fail the filter, that decoding is wasted work. The join should filter rows during the scan instead, so rejected rows are never fully decoded, with unchanged results.

Today the two-table join in execJoin applies pushed.left and pushed.right inside its visit callbacks. By then forEachJoinRow has already handed over a complete Row from ScanViewRows. The cheaper point to filter is inside the scan, where the engine can check only the columns a condition reads before decoding the rest. So forEachJoinRow takes an OR-free condition list. It builds a Database::RowProbe listing those columns, with an accept predicate built on matchConditionsAll. It applies the same predicate on the in-memory table path and the SelectView fallback, so every path gives the same rows.

This file, the multi-table chain in execMultiJoin, has no pushed filter of its own. Its per-step extra conditions and the WHERE are still checked after rows are joined. Both of its calls therefore just pass an empty list to match the new signature, and behaviour stays the same. A test should check that a filtered two-table join and a multi-join both return the same rows as before.